Numbers read from hand-editable JSON documents, such as controller identity and backup manifests, are cast straight to int. Values like 1e30, fractions or negative sizes are then accepted or overflow. Out-of-range or non-whole numbers should fall back or be refused instead.

The helper numberOf in this file checks only that a member exists and isNumber. It then does static_cast<int> on asNumber. A huge value such as 1e30 overflows that cast, and 1.5 silently truncates. The same helper is copied into the manifest reader, which also casts the file size to uint64_t with no check on sign or magnitude. I'd rather not patch each copy. Instead, the JSON value itself should give a checked whole number: integer() returns nothing unless the number is whole and within 2^53, and intOf clamps that result into int or returns a fallback. identityFromJson then uses s.intOf for channel and beams, and the local numberOf goes away.

In the manifest reader, unit uses intOf. durationMs reads integer() directly. A size that is missing, fractional, negative or too large makes the file entry incomplete. Tests should pin down -3, 1.5, 1e30, 1e12, a numeric string, 2^53+1, clamping 1e12 to the int maximum, and fallbacks. They should also check that manifests with size -1 or 1e300 are refused.